The runtime's startup code calls the console's routine definitions directly, so the core depends on the console layer. The program that starts the runtime should supply its own routine definitions instead. Tests, benchmarks and fuzz harnesses must keep getting the console routines they rely on.

Right now build_core calls library::define_routines and then console::define_routines itself, and the runtime includes the console header to do so. That ties startup to one particular host. I am giving init and init_for_tests a function-pointer parameter that is stored in a file-level host_routines. build_core calls it if it is non-null, at the point where the console call used to be, so it still runs before resource_slots::init and the library load. A plain function pointer fits the existing call shape and needs no registration machinery. Null means no host routines are defined.

The pointer is stored on every call, but build only runs when started is false. A later call with a different pointer therefore has no effect after the first build. Every caller of init_for_tests has to change to pass console::define_routines and include its header. That covers this collector-sweep test, the RuntimeTest fixture, the def-table tests, the benchmarks, the fuzz harness and the console line test. The real entry point that calls init probably needs the same update, and I still need to check it. A test should confirm that the console routines exist after init_for_tests(console::define_routines). The existing suites cover this implicitly.